In the operation-kinds list, deleting a kind asks only "Удалить вид операции?" and then removes it, even if rates or household and average piece-rate works still refer to it. Those records then quietly drop out of the lists and out of the pay calculation. Kinds the system itself relies on can be deleted the same way. The list should refuse such deletions and say what still uses the kind. The kind card should also know which record it is creating or changing. This list should behave the same way as the other reference lists.

The kinds form runs in two modes, and the mode lives in `Tag`. Maintenance sets it to 0. Picking stores whatever tag the caller passes, and `Button2Click` treats any non-zero value as picking. The card for a new or changed kind gets `Tag` 1 or 2, and for a change the trimmed `vid` text, but not the id of the row being edited. The card therefore has to work out which record it is changing some other way, probably by the name, which is fragile once a name is being edited. `Button3Click` returns early on an empty or inactive list. Otherwise it asks for confirmation, removes the row, then closes and reopens `Vid_oper` and restores the row number only if any rows are left.

The real problem is the delete. Nothing checks whether rates or household and average piece-rate works still point at the kind, or whether the kind is one the system reserves. After deletion those operations and works fall out of joins and the pay without anyone noticing. Before the confirmation I add two refusals. First, `refusedAsReserved` takes the row id and a caption like «Вид операции «…»» so the message names the kind. Second, `kindUses` counts rates (`operations`) and works (`works`) over `forms.dm().ADO_DB`, and `refusedWhileUsed` builds one message from the labels "расценки" and "хоз. работы и ср. сдельная" with their counts. The worker and item lists are getting the same guards, so this belongs in a shared core header and not in the form. Refusing is better than cascading or nulling the references: pay history must not change because someone tidied a reference list.

The card needs the identity of its record, so I set `KindId` to 0 for a new kind and to the row's `id` for a change. At the same point the magic numbers become named values, `Card::New` and `Card::Change` for the card and `Pick::Maintenance` for the list mode, so the check in `Button2Click` reads as "not maintenance" and no longer depends on 0. The picking tags that callers pass in keep their meaning. Only maintenance gets a name here.

The search-box and button helpers move from the form-local `SearchBox.h` into the shared UI kit under the `ui` namespace. That makes `applySearch`, `searchBoxKeyDown`, `showMaintenanceButtons` and `showPickingButtons` qualified calls with the same arguments. The two lines that end picking (dropping the default on `Button2` and hiding `Edit1`) become `ui::endPicking`. The item list uses the same helper, and there the hidden box is also cleared so it stops filtering. That probably changes this form too: a leftover search text from picking would otherwise keep filtering the next maintenance session with no box visible to clear it. I should confirm this in the helper.

The close/open/setRecNo sequence after a delete becomes `reopenAt(rn)`. It must keep the old guard: only reposition when rows remain, and not go past the end when the last row was the one deleted. I need to check that the new helper clamps, because the old code trusted `setRecNo` with a row number that could now exceed the count.

Tests should cover five cases. A kind used by at least one rate is refused, with the rates count in the message and no confirmation asked. A kind used only by works is refused the same way. A reserved kind is refused by name. An unused kind is deleted after "yes" and the cursor lands on a valid row, including when the last row was deleted. Finally, the card receives `KindId` 0 for a new kind and the row's id for a change.